Grid samplers (difference fields, inequalities, equations) are slow. For every grid point they round each coordinate and push it through the axis transform again, even though a column's x and a row's y are the same for every cell they touch. Sampling should give the same values as before while doing that coordinate work once per column and once per row.

Right now TGridFunction::At(x, y) rounds both coordinates with Round12, applies ForwardX and ForwardY, and then calls formula_.Calculate, returning kNoPoint on an error. CalcDifField and the inequality grid call At inside a nested i/j loop. So the x transform is repeated ny times per column and the y transform nx times per row. That is wasted work on log or other transformed axes. I don't want to cache inside At keyed on its inputs, because that adds state and comparisons on the hot path. Instead I'll split At into ArgumentX, ArgumentY and an inline Value(argX, argY), and keep At as their composition so existing callers still work. The header then needs cstdint for the error byte and record_types.h, probably for kNoPoint.

Callers have to change with it. CalcDifField should transform x once per column. The inequality grid should fill a rows_ vector of y arguments the first time it is used and evaluate a whole column at once. The equation grid is also being restructured. Value must not round again: the arguments have already been transformed. A test should check that the sampled values are bit-identical to At, including +Infinity where the formula fails. A benchmark against bare evaluation should show the speed-up.